The gate window ignores the card reader. An operator who swipes a trip's card gets no response, check results are never spoken, and the window has no status line. A swiped card should toggle that trip's checking like a manual switch does. Results and notices should be voiced, and the window should show when card reporting has loaded.

Today GateWindow only changes a trip's checking through row actions. showSwitch pops up a notice through ShowNotice and ignores any voice text. checkEntry shows the result but says nothing. The desk context probably owns a card-reporting service, so the window should register a gate handler on it when openWindow succeeds. It must clear that handler on finished, together with stopping the refresh timer, so a closed dialog never receives swipes. The handler calls assignment_.toggleTripChecking(card, true), routes the outcome through showSwitch, then reloads and shows the trips. A ServerError goes to the prompter, the same way the row path reports it.

I am adding a sunken status line under the seat panel. It starts with the number hint and switches to the loaded text when card reporting reports loaded. Spoken words for a check come from the result line with its brackets, exclamation marks and whitespace removed. Notices move to desk_.notify. Tests should cover a swipe toggling a trip, no handler remaining after close, and the stripping in spokenWords.